The window and the command-line tool each decide on their own whether a file is RIS or BibTeX, with separate code, and the window keeps its own copy of the input-kind enum. They should share one detection rule, so that a file opens as the same kind everywhere.

Today the main window carries its own FileKind enum. OpenFile calls KindOfFile(path) to guess the kind, by extension and then by whether the first non-blank character is "@". It then passes the kind to ReadBibliography, and it picks the "no records" message from that kind. The CLI has DetectInputKind, which applies the same rule again, with its own InputKind. Two copies of the rule can drift apart. I mean to let the window use the shared InputKind from the readers' bibliography header, with one reading function that resolves the kind itself.

In the header, OpenWithDialog changes to take InputKind. ReadAndShow takes std::optional<InputKind>: the RIS/BibTeX buttons pass a fixed kind, and a dropped or recent file passes nullopt. That way detection happens where the bytes are already read, not in a second pass that reopens the file. Because the kind is only known after reading, the read result has to carry it back, so the empty-file message uses the detected kind. A test should pin that an extensionless file starting with "@" (after a BOM) reads as BibTeX, and that an explicit kind overrides the extension.